The naming dialog in the window cannot correct a camera clock that was set wrong. The command line already has --shift for this, but a window user has no way to add an amount such as "-1:00" to every date before it goes into the new name. The dialog should take a clock shift, written the way the command line takes it. The preview should update at once as it is typed, and an amount that is not valid should be reported and left unused. The shift should be remembered between starts. The pattern field should also explain the named fields it accepts, such as %{model}.

Today TNamingDialog holds a pattern with its preset box, a time-zone combo, the zone name, the assumed zone, and a row of check boxes. Show copies a TNamingChoice into those widgets and Choice reads them back. A change to any field but the pattern and its preset calls Changed, and that drives the preview and the problem label. Nothing in the dialog carries a shift. TNamingOptions already has Shift and ShiftForModel, so the engine can apply one; the window simply has no way to pass it in.

I add one more QLineEdit named edtShift, labelled "Clock shift:" in the form, and place it after the assumed zone. TNamingChoice gets a matching QString Shift. The choice code passes it trimmed into the request's Shift, the same way AssumeZone is passed. I keep it as plain text in the choice and do not parse it in the dialog. That matches how ZoneName and AssumeZone are handled. It also lets ChoiceRunOptions report a bad amount through the existing problem path, which gets a "Clock shift" label for the Shift option. A spin box or separate day/hour fields would be easy to validate, but the text would then no longer match --shift. It would also need a second format for the settings, and it would not hold a sign together with days as "+1 02:30" does. The placeholder gives the accepted form, "[+|-][D ]HH:MM[:SS]", and says that an empty field means none.

In the dialog itself, the shift edit joins the loop that connects ZoneName_ and AssumeZone_ to Changed, so typing updates the preview immediately. Show sets its text and Choice reads it back. I also give the pattern field a tooltip. The placeholder lists only the date fields, but the new camera-model preset uses %{model}, so the tooltip lists %{make}, %{model}, %{name}, %{counter} with %{counter:3}, and the "|default" form. That way a user who picks the preset can see what the field means and how to write a fallback.

Edge cases: an empty or blank shift means no shift, because RequestOf trims the text and an empty Shift string is probably read as no shift further on. An amount such as "1h" does not parse. The preview should then keep the last valid options instead of applying something half-read, and the problem label should begin with "Clock shift: ". A remembered value that no longer parses goes through UsablePartsOf with ParseTimeShift. It is cleared there and reported as not taken, the same way a bad remembered zone is. Load and save use a new "naming/shift" key.

Beyond the dialog, the header needs the new Shift_ member. The settings code needs the key, the load and save calls, and the include for TimeShift. The preset table gains "Camera model: %Y%m%d_%H%M%S_%{model}". The comment that lists the command-line equivalents should name --shift.

The tests should choose the new preset and check the pattern text. They should check that a clip with no model drops both the field and its "_". Typing "-1:00" should move 10:20:30 to 09:20:30 in the preview. Typing "1h" should raise the clock-shift problem while the preview stays at the last good name. The settings round-trip test should include a shift such as "+1 02:30" so it is saved and read back unchanged.